While timing a song, holding a key on Linux/X11 can make the form record extra marks. X11 may send a held key's auto-repeat as a release and a press of that key a millisecond apart, and neither event is flagged as a repeat. Held keys should mark only their real press and release.

Today MemoSongKeyDown and MemoSongKeyUp take only the key and the autoRepeat flag and hand them to timingKeys_.KeyDown/KeyUp. Each release not flagged as a repeat is acted on at once at currentTime_(). An unflagged X11 repeat pair therefore ends the action and starts it again. Checking isAutoRepeat alone can't catch this, because the flag is not set. The events' timestamps can: I'll pass each event's timestamp into both handlers, defaulting to 0 for unknown. A release that has a time is held back together with the player's position at that moment. A press of the same key within RepeatWindow cancels the held release, and both events are dropped.

Holding a release needs something that lets it count later. I'll add a single-shot ReleaseTimer on the form, set a little past RepeatWindow, that flushes the held release. It stops when a press leaves nothing held. EndTiming also has to flush, so a release that came just before the end still counts. The test sends release/press pairs with set timestamps and checks the marks. It should also check that a genuine release lands at the position where the key came up, not the position when it is flushed.